Every unique-index maintenance path on the B-tree record index (the insert check, insert, delete and update) resets the shared key reference to whole-key comparison with the same hand-copied three lines. A path that misses or gets one wrong would quietly compare by a caller's leftover partial prefix or field count, and reject or misplace rows. One shared form is wanted, plus a test proving that maintenance ignores whatever partial compare state a caller left, compares whole keys, and hands that state back unchanged.

Today CanInsertRecord, InsertRecord, DeleteRecord and UpdateRecord each start by building a TORBCompareStateSaver over FKeyRef, calling SetPartialCompare(nullptr, false), and setting FCompareFieldCount to GetPartCount(). Each then opens a TORBFullKeyCacheScope. The behaviour is right, but it is the same sequence copied four times. Any future maintenance entry point has to reproduce it exactly, and nothing ties the three steps together.

I'm going to fold them into one RAII type, TORBWholeCompareScope. It saves the state the way the saver does, forces whole-key comparison, and restores on scope exit, so it also restores on early return or error. Each of the four sites becomes one declaration placed before the full-key cache scope, which keeps the current order. I'm not adding a method on the key ref that resets the state, because the restore would then stay a separate step that callers could forget. The new type still has to be defined, probably next to TORBCompareStateSaver, and I should grep for other spots that hand-roll the same reset.

The test needs to make partial state matter. I'll build a unique two-field index on NAME and VAL holding one row ("Sm", 1). Then I set a partial compare on the prefix "Sm" with a field count of 1 and check that the first compare length is 2. Under that state, ("Smith", 1) and ("Sm", 2) would both equal the existing key. Both inserts must succeed, and a real duplicate ("Sm", 1) must fail with kErrIndexDuplicateKey. Afterwards CompareLengths and FCompareFieldCount must equal what I set. Once the state is cleared, a walk must give ids 1, 3, 2, and CheckIntegrity must pass.